When a process is killed partway through an atomic file write, it leaves a hidden temporary file next to the target, named like ".user.tmp-aB3dE9". These files are never cleaned up, so the Documents and Preferences folders slowly fill with half-written junk. When the app first opens one of these folders, any such leftovers should be removed. Files belonging to a writer that is still running in another process must survive. Ordinary files that only look similar must be left untouched.

Today writeAtomically creates its temporary file with mkstemp from a template of a dot, the target's filename, and ".tmp-XXXXXX", then renames it over the target. If the writer dies before the rename, nothing ever removes the temporary file. documentsDirectory() and preferencesDirectory() only make sure the folder exists. The natural place to sweep is the first time a folder is opened in a process, and I record which folders have been swept so later calls cost nothing.

Matching by name alone is not enough. Another process may be writing right now, and deleting its temporary file would break its rename. So the writer should hold an exclusive flock on its temporary file until the rename. The sweeper opens each candidate with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and unlinks the file only if it gets the lock. It skips symlinks and non-regular files. It also matches names strictly: a leading dot, a ".tmp-" marker at index 2 or later, and exactly six alphanumeric characters after it. That leaves "notes.tmp-aB3dE9" (no leading dot), ".user.tmp-short" (wrong length) and ".user.tmp-aB3dE9.bak" (trailing suffix) alone. I build the template from shared constants so the writer and the matcher cannot drift apart. I also switch to mkostemp with O_CLOEXEC so the lock is not inherited by children.

The test plants stale temporaries in both folders, including a name whose random part is all digits. It also plants a file held under flock to stand in for a live writer, plus the look-alike names. Then it opens both folders and checks that exactly the stale temporaries are gone. Finally it releases the lock and confirms that a normal writeText and readText still round-trip.